The eye-break timer keeps its own copy of when the last other reminder was given. The coordinator has to remember to tell it each time, so two records of the same fact can drift apart. The eye break's distance from other reminders should follow the single record the coordinator already keeps.

Today EyeBreakTimer holds m_nLastReminderTick, which is set through OnReminderGiven. The coordinator calls that right next to writing its own m_nLastReminderTick, so the same tick is stored twice. On each OnTick the timer clears its copy once kEyeBreakDistanceMs has passed, so that the uint32 tick count's wrap can't make an old reminder look recent again. While the copy is set, the eye break is held back. The duplication is the problem: the coordinator is moving the reminder tick into a shared state object, and the timer's private copy would be one more thing to keep in step.

I'll have the caller pass the last reminder tick in EyeBreakMoment as an optional. The timer then computes nearReminder as moment.tick minus that tick, compared with kEyeBreakDistanceMs. This makes the timer stateless about reminders and drops OnReminderGiven.

The edge case is the wrap. Unsigned subtraction stays correct across a single wrap. But a reminder from about 49.7 days ago could look recent again unless the caller forgets it, and that edge probably needs a look where the state is kept.

The simulation tests should carry lastReminder themselves and pass it on each tick. They should pin down that an eye break due within the distance of a reminder waits, and that it comes once the distance has passed.